Following a topic in the history window only marks it; followed topics are never refreshed on their own. Users want followed topics re-checked automatically while the program is idle, at an interval they choose when they start following one, so they can keep up without fetching by hand.

Today FormRecord's Actions carry a bare watch_changed callback with no arguments. ToggleFollow flips the entry in the WatchList and calls it so the owner saves the follow flags, and then repaints the list. The owner has no way to learn how often the user wants followed topics refreshed, and the dialog cannot show the current setting. So I am widening watch_changed to take a std::optional<int>: it holds the interval in minutes when the user picked one and is empty otherwise. I am also adding follow_interval, which returns the interval in force now so the prompt can be pre-filled.

Using an optional rather than a second callback keeps saving the flags and the interval in one call. Turning a follow off, or cancelling the prompt, passes nullopt, and the owner keeps its old interval. In ToggleFollow I will read follow_interval only when it is set, falling back to WatchList::kDefaultInterval. The answer is clamped up to kMinimumInterval. Tests should check that an answer of 5 gives 10, and that unfollowing passes nullopt without asking.